The source in this file does not match the formatting used across the rest of the project. One function signature runs past the column limit, and the namespace-closing comments have one space before the slashes where two are expected. Bring the file into line with the shared style so formatting checks pass and real changes are easier to review.

In this file, the signature of the anonymous-namespace helper `quarantined` is written on one line that runs too long. It takes the file system, the clock and the `DetectedFile`. The closing braces of the anonymous namespace and of `quenno::cli` carry `// namespace` with a single space before the comment. The same differences turn up in the quarantine, CRC, test and form sources. This looks like a formatter configuration that is applied project-wide and not a mistake local to this file. So I reformat everything to that configuration rather than tidy by hand, and I apply the same rules each time.

Here that means wrapping the `quarantined` parameters so the `DetectedFile` argument lines up under the first parameter, and putting two spaces before each closing namespace comment. The body of `deleted` and the logic of `ActOnDetections` stay as they are. Nothing about behaviour changes, so no new test is needed. The existing tests should still build and pass, and running the formatter check on the file should report nothing to change.